The manual reachability provider is a test double that claims to be thread-safe. Its state (the default flags, the per-target flags and whether anyone is watching) sits behind a plain standard mutex, and nothing checks that every access actually holds it. A future edit could read or write that state unlocked, and the build would not notice. The class should be covered by the same compile-time lock checking that the rest of the platform code is moving to.

Today ManualReachabilityProvider keeps flags_, byTarget_ and watching_ next to a mutable std::mutex. The link between each field and the lock exists only in the author's head. setFlags (both overloads), watching, flagsFor, startWatching and stopWatching all lock it, but the compiler cannot check that they do. I want to switch the member to the project's annotated Mutex wrapper from platform/foundation/Mutex.h and mark each field GUARDED_BY(mutex_). Then Clang's thread-safety analysis flags any unlocked access. Every public or override method except fireChange takes the lock itself, so each one gets EXCLUDES(mutex_). That also catches a caller that re-enters while already holding it. fireChange only calls notifyChange and touches none of the guarded state, so it stays unannotated. Other headers such as Log::Capture, StreamSchedule and SocketPoller are getting the same treatment, and I follow their pattern rather than adding comments or a wrapper type per field.

The .cpp file probably locks with std::lock_guard<std::mutex> or std::unique_lock. It needs a look, because those have to become whatever scoped-lock type the Mutex header provides, or the analysis won't see the lock being held. Default values stay where they are: flags_ still starts at 0 and watching_ at false. Behaviour should not change. The real test is that the file builds cleanly with -Wthread-safety. The existing provider tests should keep passing as they are.